The test that checks a discovery responder never answers another host's answer only runs inside network namespaces, so on a plain machine the rule goes unchecked. The responder always binds to all interfaces, which leaves no way to play two hosts on one loopback. The same rule should be checkable with one responder on 127.0.0.1 and a second host on 127.0.0.2. A terminal's probe should still get a reply.

Today BroadcastServer::Start binds its socket to INADDR_ANY on udpPort_. Only the port can be set, through the constructor, and 0 lets the system choose one. Because of that, two "hosts" that share one discovery port cannot sit on the same machine. So the rule that a datagram coming from another host's discovery port is never answered can only be tested in the netns test. To cover it without namespaces, I give the constructor a second parameter, bindAddress, an IPv4 address in host byte order. It defaults to 0, so production code and every existing caller still bind to all interfaces. I store it in a const member, bindAddress_, and Start passes it through htonl in place of INADDR_ANY. The header comments on the constructor and on Start need updating to match.

The new loopback test binds the responder to INADDR_LOOPBACK with port 0 and reads back the real port with LocalPort. A peer on INADDR_LOOPBACK + 1 binds to that same port, so it acts as a second host on the discovery port. From there it sends both a "VANTUHOST:8136" answer and a "VANTUCLIENT" probe. Each must get no reply within 500 ms. A terminal on 127.0.0.2 with an ephemeral port then sends "VANTUCLIENT", and it must get the host answer back. That proves the responder still answers ordinary probes.